The command-line tool cannot reach audio CDs. From a script there is no way to list the tracks on the selected CD unit, to rip one track to a WAV file, or to add disc tracks as songs. The GUI can already do all of this through the file browser's Track01.cda-style entries. We want three capabilities at the command line: list the tracks with their frames, length and CD-Text title and performer; rip a single track by number; and add tracks by number. Added tracks should take their CD-Text names when the disc has them. This matters for automated testing and batch work.

Right now `add` takes either plain file paths or `--playlist FILE`. It builds an AddRun from the document, the shared values, the lookup and the sources, and nothing more. The CLI never hands AddRun a CdTrackSource, so it has no path into `addCdTrack` for disc slots. There is also no command that opens the selected unit's disc. `tracks` and `rip` have to be new entries in CliCommands, each with a one-line usage text.

For the disc work I want to reuse what the GUI already has rather than open libcdio directly. A DiscTrackSource built from `call.session.units().selected()` gives me a disc through `disc(&error)`. ListCdaEntries gives the same track, first-frame, frame-count, length, title and performer rows the browser shows. RipTrack::ofTrack runs as an ordinary operation through `call.session.run`. A small `openDisc` helper reports the error string and returns nullptr, so `tracks` and `rip` fail the same way. In `rip`, a non-empty `result.summary` goes to reportError. An empty one means the refusal was already told, so I don't print it twice. Titles and performers go through EscapeField so the tab-separated output stays parseable.

For `add --cd T...`, I could give AddRun a new track-number entry point. It is simpler to map each number to the slot name `addCdTrack` already understands, `Track%1.cda` zero-padded to two digits, and pass a DiscTrackSource as the new last argument of AddRun. I'll build that source every time, not only with `--cd`, since the constructor now takes it. Whether plain file adds can ever route through it depends on how AddRun picks `addCdTrack`, and that needs a look. Track numbers are parsed by `trackNumber`, which accepts "2" or "02" and anything from 1 to 99. Anything else is rejected with "X is not a track number" before any work starts.

Outside this file, `addCdTrack` stores the ripped song with no tags, so CD-Text is lost. I'll pass a SourceTags out of `ripTrack`. I'll also split the tag-writing tail of `addConverted` into `storeTagged`, which takes the untagged album as a parameter. Converted files keep UntaggedAlbum, and CD tracks pass an empty string, so a disc without CD-Text still gets its slot name. libcdio also prints warnings on stdout, which would corrupt the CLI's output. Installing a log handler that writes to stderr at or above `cdio_loglevel_default` in `CdDisc::OpenCD` fixes that for every disc opened.

Edge cases to handle. `add --cd` with no numbers leaves an empty source list, the same as `add` with no files, so that behaviour should be checked. `rip` uses `arguments.at(0)` and `at(1)`, so it relies on the command table enforcing two arguments. A placeholder unit fails in `openDisc` with the OpenCD message on stderr and exits with Failure. "0", "100" and "-3" all count as not a track number.

Tests, against a disc image unit if the project has one. `tracks` should print one escaped six-column line per track, and nothing from libcdio should reach stdout. `rip 1 out.wav` should produce the file and exit Success, and `rip x out.wav` should exit Failure with the message. `add --cd 1 02` should add two songs in order, named from CD-Text when the image has it and by slot name otherwise. A bad number in the middle should stop before anything is added.